Several CAPI test files each define their own copy of a gtest global environment. The copy builds the shared test PKI under a directory before any test runs, and then tears it down and removes the directory. The fixtures around it are copied too: they load the engine front library and check that the PKI is ready. Each file reaches the PKI through its own static member. I want a single shared way to get the PKI and set up the front, so that these suites stop duplicating setup code that can drift apart.

In this test file there is a `PkiEnvironment` class. It builds a `TTestPki` in `TestProgramDir() + u"capi-pki\\"` during `SetUp`, resets it and calls `RemoveTree` on the directory in `TearDown`, and exposes the PKI as a static `unique_ptr`. It is registered early on purpose. Wine's default chain engine keeps the Root it saw at the first chain check, and other suites in the same program run chain checks too. The keys and stores end-to-end files have almost the same class, and so does the front certificate file, although that one also writes extra certificate trees. Each test also has to null-check the pointer and call `Ready()` itself.

I plan to add a shared header, `capi_test_env.h`. It offers `AddPkiEnvironment`, which takes a directory function, plus `PkiReady()` and `Pki()` accessors. Each file then keeps only its own `Dir()` function and registers it. I pass `Dir` as a function pointer rather than a string because the test program directory is probably resolved at run time. This file's `Dir` has to become a free function, since it used to be a static member of the removed class.

The test itself then asserts `capitest::PkiReady()` and binds a reference to `capitest::Pki()`. The old failure message that printed `pki.Error()` goes away. If the helper does not report that text itself, I lose some diagnostics, and that needs a check. The front fixtures in the other files are moving to a shared `TFrontTest`. The test to run afterwards is ChainsTimesAndRevocation, which should pass as it did before, including the 16-byte serial check.